Buffer sizes for configuration values are magic numbers scattered across the launcher: 200 for the preferred JVM type, 2000 for Java texts, and so on. The tool that writes configurations cannot know these limits, so an overlong value gets silently cut. The limits should live in one shared place that both the launcher and the tool follow.

Both hasJvmLibrary and loadJvmFromBinDirectory read key::PreferredJvmType into a local char preferred[200]. That size is a bare literal, and the tool that writes the configuration has nothing to check it against. If the configured type is longer than the buffer, configString cuts it. The cut name then fails the jvm.dll lookup, or loadJvmFromBinDirectory falls back to kJvmTypes without saying why. Other files are being moved to named limits in a shared value_rules header: kValueCapacity, kJavaTextCapacity, kFlavourCapacity, kFontFaceCapacity and kVersionBoundCapacity. So here I size both buffers with limit::kJvmTypeCapacity and keep sizeof(preferred) as the length argument.

Whether this file reaches value_rules.h is worth a check; it probably does through the header that defines kPathCapacity. I also need to confirm that kJvmTypeCapacity is declared and is at least 200, so that no value that works today stops working. A test should check that a preferred type exactly at the limit still resolves, and that the tool rejects one over it.